The struct that a stream is opened with is called a "spec", but it holds the stream's rate, device, track name and volume. In the Pulse code the name also collides with pa_sample_spec. Rename it to something clearer, throughout the output code, with no change in behaviour.

Today `play_track` fills a `StreamSpec` with the track's rate and name and the current volume, then passes it to `Failover::start`. `Failover` keeps it as `spec_` and adds the device taken from after the colon in `wanted`. Each sink's `open` reads the struct. In `PulseSink::open_stream` the local `pa_sample_spec` is named `format`. That reuses a word the struct's own name could have, and it sits right beside `spec`, so it is easy to misread. I rename the struct to `StreamFormat`, the parameters to `format`, and the member to `format_`. Pulse's local becomes `samples`, so it no longer shadows or clashes. Comments that mention `spec.device` change too.

A plain rename is safer than reworking the struct's fields. Every user has to move in the same step: the `Sink` interface, the silent, out123 and Pulse sinks, `Failover`, and this playback loop. In `play_track`, `gain_of` now reads `format.volume`. No test needs new behaviour. The existing ones should build and pass unchanged, and a search for leftover `StreamSpec` names should come back empty.